Autosave does nothing for a project that has never been saved to a file. If the editor dies, that work is lost. Unsaved new projects should also get recovery copies, and the next start should offer them back.

Right now WriteRecoveryCopy returns early when m_pathName is empty. An untitled project therefore never gets a copy. At startup, OfferRecoveryOfLastProject only looks at the most recent file. The document side will keep the untitled copy beside the settings file and expose OfferUntitledRecovery. In the main frame I call that first. If it restores something, I refresh the command states and title and return, so the last project is not reopened as well. The Autosave failure message currently builds a path from RecoveryFilePath(m_doc.GetPathName()). With an empty name that path means nothing, so I drop it and show a plain message for the 10000 ms.

The document has to keep a copy left by another run until it has been offered. That is why DiscardRecoveryCopy should check ownership and not simply whether a path is present. WriteProjectFile should then discard only once, before the rename. A test should pin down three things: the copy written beside the settings file survives a fresh ResetDocument, it is restored on Yes, and it disappears after a save under a name.